The controller simulator can drop, delay, cut or corrupt an answer, but it cannot imitate a line that has gone mad and streams random bytes. We need a "garbage" fault that answers a request with a configurable amount of noise. By default the connection then closes. Optionally, every later connect is refused, or the noise never ends. This lets us check that the program survives stray frame bytes and receipts without reconnecting or piling up error boxes.

Today TAnswerPlanner::Plan returns an empty plan for Silence. Otherwise it builds real frames through MessageAfterFaults and FramesAfterFaults. Nothing in that path makes random bytes. The noise can be huge: the end-to-end test asks for 1000000000000 bytes with close false. So I will not put it in an out step as bytes. The step will carry a noise count and the closeAfter and refuseAfter flags, and the writer will produce the bytes in chunks from TNoise::Next.

Garbage comes before the message faults, and refuse implies close. The generator is xorshift32, which is cheap and gives the same sequence on every run. It has one catch: 0xEE must never appear, because it would form the device-online marker and pause the program on purpose. I map it to 0xEF. The writer that streams the noise, stops it when the program drops the line, and logs "noise" and "refuse" still needs checking. Tests should pin the shape of the plan step. They should also check that a long run of noise has plenty of STX, ETX and receipt bytes, no 0xEE, no online marker, and the same first bytes every time.